The window registry behind the screenshot/demo harness opens the start-mission and settings windows but has no entry for the dialog that copies recent logger files to removable media. That dialog cannot be shown or captured in the same way as the others. Please make it reachable by the name "copy-dialog".

Windows() holds a fixed list of named entries. Each entry has a factory lambda that builds a form and hands it to shown(), plus an empty trailing member. The copy dialog needs two things: a source folder, which is App().BackupDirectory where read logger files end up, and a target that stands in for the removable medium. For the target I use a "media" folder under App().ApplicationDirectory, built with QDir::filePath so the path separator is correct. This means the new code needs the frmCopyImageFiles header and QDir. I put the entry after start-mission and before settings. No Form_Load call is needed, unless the constructor turns out to depend on one, which I still have to check.

An empty backup folder would give a meaningless screenshot. So the fixture that prepares the harness now reads the virtual logger's image and writes logger files for the last three days into the backup folder. It writes day+1 files per day, each ten minutes apart. A test should pin down that the dialog opens with those files listed. The media folder may not exist yet, and how the dialog handles a missing target is probably worth a look.